Once a parsed document is loaded, walking its elements in document order is slower than it should be. The arrays of children end up wherever the heap had room while they grew, and text content is interleaved with the element nodes in the pool. Parsed trees should lie in document order, so that an element-by-element walk stays local in memory.

Today a ChildList starts with four entries from the block pool and doubles into the heap. So a parsed element with many children keeps its array wherever the heap put it. Content bodies also come from BlockPool::allocate, the same way as the nodes, so text sits between elements. The list itself can now move a heap array into an exact-size pool block with settle(), and it marks that array with the POOLED bit in mCapacity. That leaves two things for me here. First, addParsedChild must call settle at the right time. When a new child starts, the previous last child and its chain of last descendants are complete, so a static settleParsed walks down that chain settling each array. Elements that end the document are never settled, which is acceptable. Second, Content should use allocateAside so texts stay out of the node stream.

The POOLED bit breaks the inline fast path in emplace_back. It compares mCount against mCapacity, so with the bit set it would write past a settled block. I will mask the bit off there, and growing then goes through appendGrowing, which probably needs a look so it releases the old block correctly. The tests should check that a settled list reports its exact capacity, keeps its entries and their reference counts, can grow out of the block again, and releases its references when settled a second time and cleared.